In the printer-choice window, when the colour choice file or the last export folder file cannot be written, nothing tells the user. The same goes for a leftover report that fails to print when the OK choice is made. These failures should be reported in the usual "Could not write …" or printing-failed message, and the choice should still go ahead.

Right now `druk_ok_Click` calls `write_colour_file` and ignores whether it worked. It then calls `printer().end_doc()` and ignores that result too. `ask_export_file` does the same with `write_last_folder`. So a read-only file or a document the printer refuses fails with no message.

The header comments already say both writers return false on failure. I'll mark them `[[nodiscard]]` so ignored results get caught at compile time. Then I'll route failures through a shared `report_file_not_written`, which shows the exclamation message with the path and replaces the per-site `message_box` calls. For the document, a helper `end_document_or_report` will show the printing-failed message. `choose_printer` will use it too, and I'll cast away its result because the choice proceeds either way. The OK path draws nothing, so only a document left pending can fail there.

Tests should cover three cases. A read-only colour file shows the English message and keeps its old bytes. A read-only export-folder file shows the Afrikaans text with the full path. A pending report that the printer refuses shows the critical message and leaves no document open.